Design phases exist twice today. The main window keeps its own phase enumeration with a "none" member and an empty name, and the per-industry window keeps a second phase enumeration with its own name table. Saving and reading a project's inputs therefore maps phases through two separate name lists, and a bridge converts one to the other, falling back to 初步设计 for anything it does not recognise. The goal is a single notion of design phase shared by both windows, with 设计阶段 names saved and read the same way in each. Phases the main window does not offer must still be rejected.

At present, `itemValue` for an `engine::Project` writes the phase by indexing `engine::designPhaseNames` and treats `DesignPhase::None` as null. The industry version indexes `industry::phaseNames` with `industry::Phase`. On reading, `mainInputs` calls `engine::designPhaseNamed`, while `industryInputs` runs its own loop over `industry::phaseNames`. Two enums and two name tables carry the same 设计阶段 names, and the mapping between them is lossy.

I am making `engine::DesignPhase` the single enum, with all six phases in the order of the share tables' columns. `None` goes away, and `Project::phase` becomes an optional. I considered keeping a `None` member in the merged enum, but that would place an empty name in the table the industry rows index by column. An optional states "no phase chosen" more honestly. Writing the main project becomes "value if present, else null" through `designPhaseName`. The industry commission writes through the same function, and `industryInputs` uses `designPhaseNamed` in place of its loop.

The edge case is that `designPhaseNamed` will now accept 招标设计, 基础设计 and 详细设计, which the main window's types never offer. In `mainInputs` I therefore reject any name for which `offeredByTypes` is false, alongside unknown names, and keep the existing message. Other code also has to move over: the applied-calculation code, the `sameProject` bridge (which can pass the phase straight through), and the share tests. Tests should check that a main-window project naming 招标设计 fails, that null round-trips, and that every industry phase name round-trips.